Deciding whether an archive member is UTF-8 text means a byte-by-byte validity scan of the whole member, which is slow for large text members. The check should give the same answer but run faster on processors that have suitable vector instructions.

Today classify() first rejects members with a NUL byte. It then calls utf8_valid_prefix() over all the bytes and treats the member as UTF-8 text only if the valid prefix covers the full length. That scalar scan runs on every member that has no NUL. On x86-64 with AVX2 a vectorised check could skip most of that work. I want one entry point, utf8_all_valid(), declared next to utf8_valid_prefix in this header, so callers don't care which path runs. I also declare utf8_all_valid_avx2 under __x86_64__ so it can be built and tested on its own.

I would rather not make the vector code match the scalar code in every failure case. So a "true" from AVX2 is trusted, and a "false" falls back to the byte-wise check. A wrong "false" only costs speed, while a wrong "true" would misclassify a member. __builtin_cpu_supports gates the call at run time. Tests should pin the edge cases: empty input, a multibyte character cut off at the end, overlongs and surrogates, and errors sitting exactly on a 32-byte block boundary. For each, utf8_all_valid_avx2 must never return true where utf8_valid_prefix stops short of n.